Video capture offers no control over the result: every video comes out at one fixed quality and one fixed size. A user cannot trade file size for sharpness, ask for a lossless master, or render at a size that a 4K site expects. NTSC rates such as 29.97 are awkward to enter. The command line also accepts combinations that cannot work: a video at a frame rate too low for its closing fade, `--benchmark` together with an output, or `--capture` and `--frames` naming the same path. Users should be able to choose quality and size by name, use NTSC rates, and have bad combinations refused with a clear message.

Today the options parser takes `--capture FILE`, `--frames DIR`, `--benchmark` and `--fps`, and nothing more for video. `parse_fps` accepts "N" or "NUM/DEN" up to kMaxFps, so NTSC rates must be typed as 60000/1001. Nothing else describes the encode. Quality and picture size are decided inside the capture code. There is also no check across options: `--benchmark` with `--capture` passes the parser, and so does a video at 10 fps, even though the encoder has a fade that needs a real video rate.

I want four new options. `--quality` takes a named level. `--crf` takes a number from 0 to 51 and `--preset` takes an x264 preset name; both override the level. `--size` takes WIDTHxHEIGHT. The levels and the preset names belong with the capture and encoder code, not here, so the parser asks through `find_quality_level`, `quality_levels` and `is_x264_preset`. The `--quality` error can then list the real level names and never drift from the table. For `--size` I write a small `parse_size`. It splits on 'x', bounds width from kScreenWidth to 7680 and height from kScreenHeight to 4320, and requires even values, because 4:2:0 video needs even dimensions. The usage text documents 320x200, so the lower bounds being the screen size is right. For NTSC rates I match the exact decimal strings 23.976, 29.97, 59.94 and 119.88 to num/1001 rather than accept general decimals. General decimals would invite inexact rates and a float parse for no gain.

The cross-option checks go into one function, `capture_conflict`, which runs after the loop and before help and version are resolved. Running there means a bad combination fails even when `--help` is also given. That matches how the `--interactive` conflict is handled just above. The checks are:
- `--benchmark` with any output is refused.
- A video whose rate fails `is_video_frame_rate` is refused. The usage text says 24 to 240 or the NTSC rates.
- The window and the frames folder still accept any rate, since only the video needs the fade. The test asserts this.

The same-path check is the subtle one. "out/" and "out" and "./out" must all count as equal. So I strip trailing separators with `without_trailing_separator` from the output-file code, take `fs::absolute` with an error_code overload so nothing throws, then `lexically_normal`, and compare the strings after stripping again. `lexically_normal` can leave a trailing slash, which is why the second strip is needed. This does not resolve symlinks. That is acceptable here: the check is meant to catch a plain typo, not aliasing. If `absolute` fails, the error_code is ignored and the comparison works on whatever path results, which is probably the best that can be done.

`--mute` now also sets `o.capture.mute`, so the capture path can leave the audio stream out. CaptureOptions needs the fields quality, crf, preset, width, height and mute. The crf field probably needs an "unset" value such as -1, so the level's crf applies unless the user overrides it. That header and the capture code that chooses the default size for `--aspect square` still need a look, and so does the encoder.

Tests should pin down several things:
- All new options parse together into the right fields, including 29.97 becoming 30000/1001 and `--mute` reaching the capture options.
- The boundary rates 24 and 240 are accepted, and "120/2" is accepted as a fraction.
- Low rates still pass for the window and for `--frames`.
- Each bad value is refused with the option's name in the message: an unknown quality, crf 52, an odd size or one out of range, a preset that is not x264's, `--benchmark` with `--capture`, and the two outputs given the same path written in different forms.